The test helper that writes a synthetic globe tile to disk ignores whether the write succeeded. When the write fails, the test goes on with a missing or wrong tile, and the failure shows up later as a confusing result. The helper should fail loudly at once, naming the tile path.

PutGlobeTile builds the path with FormatTilePath and hands the bytes from GlobeTile to WriteBytes. It discards the return value. WriteBytes apparently reports success as a bool, since I can test it with a negation. If that write fails, for example because the folder is wrong or the disk refuses it, the tests that read the tile later will mis-assert far from the cause. The test helpers alongside are moving the same way: RealTile now checks the size of what it reads, and ToCp932 throws instead of returning an empty or partial string.

I compute the path once so I can use it in the message, and I throw std::runtime_error with "cannot write the tile " plus the path. That also means including <stdexcept>. I throw rather than assert because this is a plain helper returning void, and GoogleTest reports an uncaught exception with its message. A test could pin this down by pointing the helper at a folder that does not exist and expecting the throw.